Each group of tests carries its own copy of the same file helpers. The GUI tests have a temporary folder that is removed afterwards, plus helpers to write, read, generate and snapshot file contents. The command-line tests and the replacing-file tests each have their own, simpler temporary folder and read/write functions, and these behave slightly differently. I want one shared set of temporary-folder and file helpers that every test suite uses. Fixes and behaviour, such as cleaning up folders a test left read-only, should then be the same everywhere and not drift apart.

Today this file defines `TempDir`, `Pattern`, `ReadFile`, `WriteFile` and `Snapshot` inside `quillmar::test`, next to the GUI-only helpers like `PressKey` and `RecordedCalls`. Its `TempDir` picks a name with `std::random_device` and retries `create_directory` until it gets a fresh folder. On destruction it adds owner permissions to every entry and then calls `remove_all`, all with an `error_code`, so a folder a test made read-only still goes away without throwing. The CLI tests and the replacing-file tests instead build folders with `mkdtemp` and call `fs::remove_all(path)` without an error code in a destructor. That version does not restore permissions, and if removal failed it would throw inside a noexcept destructor, which calls std::terminate. Those copies also expose `path` as a public member, not through an accessor.

I'm moving the GUI versions into a separate shared helper that all three suites include, because they are the sturdier ones. I'm not keeping the `mkdtemp` variant, because it lacks the permission restore. This file then keeps only the recorders, module folders and widget helpers. It drops `<algorithm>`, `<fstream>`, `<random>` and `<sstream>`. I still need to check that nothing left here depends on them. The GUI support header includes the shared one, so GUI tests that call `ReadFile` or `TempDir` through it keep compiling unchanged.

Other suites have to adapt. The CLI tests use `test::ReadFile`, `test::TempDir` and `test::WriteFile`, and they switch from `path` to `path()`. The replacing-file `Folder` derives from `test::TempDir` and builds its `target` from `path()`. That works because base construction runs before the member initialiser. I should confirm whether the shared header needs `<map>` for `Snapshot`. The shared `TempDir` is worth a test of its own: a folder holding a read-only subfolder is fully removed, and two instances never get the same path.